Operator accounts can't be managed from inside the application. An administrator should be able to open account management from the system menu. Radiographers and service engineers must not be able to do so, because accounts decide who may operate the detector and send images.

The role table today holds seven rights per role, in the order of the Permission enum: calibration capture, calibration deletion, BPM generation, register writes, archive and worklist settings, image-quality measurement and export. Account management needs its own right. It can't share ArchiveSettings, because that would tie two unrelated duties together and make any later split harder. So I append AccountManagement to the end of the enum, widen the array to eight, and add one column to each row. Only the administrator gets true; radiographer and service get false. The column order must match the enum order exactly, since each row's allowed array is read by Permission position. Longer rows get wrapped to keep the table readable.

The dialog side probably gets a hidden Accounts menu entry. Its handler should check the session permission itself, and the PACS handler should do the same, so a stale open menu can't bypass the role. Tests should list the new permission among every permission and assert that service is denied it.